The contact list window can only take its snapshot from a phone book kept in a local file. When the phone book lives on a database server, the list cannot open, even though the rest of the store is learning to work against a server. The list window needs to accept either kind of phone book source and give the same behaviour for both: a stable view of one moment, filled in chunks, paged from a copy, and released cleanly. Without this, the server-backed phone book cannot be browsed in the list at all.

Today `ContactListSnapshot::open` takes a file path. `serve` registers a QSQLITE connection under a counted name and hands it to `Session`. `Session::open` opens the file read-only by URI, sets the temp store and cache pragmas, runs a plain `BEGIN`, and reads the extent. It then creates `temp.entries` and copies rows from `main.<table>` in chunks keyed on `rowid`. It looks up the last copied source rowid through the temp table's own rowid, and finally pages the copy as the range 1..copied. All of this is tied to SQLite: rowid, the `main.` and `temp.` schema names, the pragmas, and the connection setup. A server source has nowhere to go.

Only a handful of statements actually differ: how the transaction begins, the live table and its key, the copy table and its key, how the copy is created, and the chunk insert. The chunked loop, the finish step and the paging can stay as they are. So I'll gather those statements into one small record per engine, chosen once from the source's engine, rather than scattering engine checks through every method. SQLite keeps exactly today's text. For Postgres I begin `REPEATABLE READ READ ONLY`, which holds one moment's view without blocking writers. There is no rowid to lean on, so the copy gets an explicit `pos bigint PRIMARY KEY`. It is filled as the number of rows copied so far plus `row_number()` over the key order of a limited sub-select. That keeps positions running from 1 without gaps, so the existing "every page is a range" assumption still holds for the copy. The chunk statement on a server therefore binds two values, the copied count first and then the next key, while the file form binds only the key.

Connection ownership moves into `Session`. For a file it still adds a counted QSQLITE connection, and its destructor drops the handle before calling `removeDatabase`. For a server it holds a `ServerLink` and uses that link's database, so there is no name to remove. `serve` then only builds a `Session` from the source. The pragma setup moves into a separate file-only open step. Errors from `run` go through the link's failure mapping when on a server and through `engineFailure` otherwise.

A server connection can break in mid-session, so `close` should only roll back, and `giveUpCopy` only roll back and drop the copy table, when the database is still open. The drop must name the engine's own copy table. An empty table still finishes the copy at once. The last-copied lookup becomes `SELECT src FROM <copy> WHERE <key> = ?` with the engine's names.

This depends on other code accepting the engine. `readContactExtent` needs an engine argument, and the page readers behind `live` and `copy` need the engine and the key column. Those signatures, and `PhoneBookSource` with `isServer`, `serverUrl`, `databasePath` and `engine`, still need a look to confirm they match. Callers of `open` must pass a source instead of a path.

Tests should pin several things down. Against a server, the snapshot's count and rows must match the table at open and ignore writes made afterwards. Copy positions must stay contiguous across several chunks, so a table larger than `copyChunkRows` matters. An empty table must still open. A missing table must report a failure rather than hang. Closing after the connection drops must not fail. File-backed behaviour should stay as it is today.